Several places, including the focus trap, assume that any running application object is a GUI application, so they misbehave when the core object is a plain non-GUI application, as in headless tests or tools. They should simply skip GUI-only setup in that case.

FocusTrap installs itself as an application-wide event filter in its constructor and removes itself in the destructor, guarded only by qGuiApp being non-null. qGuiApp just static-casts whatever QCoreApplication::instance() returns, so under a plain QCoreApplication the guard passes and we treat a non-GUI object as a QGuiApplication. The same pattern recurs in DesktopAppearance, BrowserPageController and VpnHomePageController. I'll add one helper, guiApplication() in base/gui_application.h, that probably checks the real type and returns null otherwise. I'll use it everywhere rather than repeating a qobject_cast at each site.

Constructor and destructor have to use the same check, so the filter is never removed from an object it was never added to. Elsewhere, calls like applicationState() can go through the static QGuiApplication accessor. A test should build FocusTrap and DesktopAppearance under a bare QCoreApplication and with no application at all, and confirm that no filter is installed and that teardown is clean.